Text files in code page 932 made mostly of half-width katakana, such as "ﾃｽ ﾄｳ" or name lists in that script, are read as UTF-8. Their bytes also happen to be valid UTF-8, so the user sees garbled Latin letters instead of Japanese. The reverse mistake should not happen either: UTF-8 text with accented Latin letters, which also passes as code page 932, must stay UTF-8. Reading a whole file at once and streaming it must reach the same decision. The windows should be able to show the user which encoding was chosen.

Today `decodeText` takes UTF-8 whenever every byte is valid UTF-8 and at least one sequence is multi-byte. Otherwise it falls back to code page 932. `TextFileStream::open` applies the same rule block by block: it runs `isValidUtf8` on each block up to its last ASCII byte, carries the tail into the next block, and ends with `valid && multibyte`. The rule fails for half-width katakana. In code page 932 those are single bytes from 0xA1 to 0xDF, and a pair of them can form a well-formed two-byte UTF-8 sequence. A short katakana name therefore passes as UTF-8, and so can a 3 MB file of such lines.

Validity alone cannot settle this, so I want one decision that looks at the statistics of the text. I'll put it in a separate `EncodingGuess` with `add` and `decide`. Per its header, it runs ICU's detector and then strict decoding, and plain ASCII comes out as code page 932. I could patch `isValidUtf8` with a katakana heuristic instead, but that would break the Latin case with accents, and it would still judge the stream one block at a time. Both `decodeText` and the stream feed the same accumulator, so they cannot disagree.

The streaming side needs a different cut point. Cutting after the last ASCII byte is safe for a UTF-8 check but not for code page 932. There, the trail byte of a double-byte character can fall in the ASCII range, so the cut could split a character. It would also hand the detector fragments it would read differently from the whole file. CR and LF are never trail bytes in either encoding, so I cut each block after the later of its last '\n' and '\r'. The rest carries into the next block, and at end of file the carry goes in whole.

One edge case matters. A block with no line end keeps growing the carry. If `m_limits.lineBytes` is set and the block exceeds it, reading will fail at that line anyway. So I add the block as it is and stop, and nothing after it is read. Without a line limit, the carry can grow to the whole file, which `fileBytes` bounds. Bytes that fit neither encoding still get a decision, and strict decoding then reports the error naming the file. The header comment needs a rewrite to match. I'll also add `textEncodingName`, so windows can show "UTF-8", "UTF-8（BOM付き）" or "シフトJIS".

The tests should pin down several rows: half-width katakana at 5 bytes and at 3 MB must come out as code page 932, spanning many blocks. Accented Latin text and a single kanji in UTF-8 must come out as UTF-8. Every detection row should also go through `TextFileStream`, checking that the stream reaches the same encoding and the same text. A generated set of office-style Japanese texts, including NEC special characters, should be detected correctly in both encodings.